The formatting in this file no longer matches the project's formatter settings. Many small functions, such as the frame-rate getters, the animate on/off/suspend helpers, and the `Interface` constructor and destructor, keep their bodies on the same line as the signature. `GetDir` and `SetDir` put whole if/else chains on single lines. The rest of the codebase is being brought into line with the same style, so this file should be reformatted to match. The goal is a stable formatter run that leaves no stray diffs, and code that reads consistently. Behaviour must not change at all.

Right now the time/animate section is written as one-liners. `GetFrameRate`, `GetTicksPerFrame`, `AnimateOn`, `AnimateOff`, `Animating` and `SuspendAnimate` each sit on a single line, and so do the `Interface` constructor, which calls `root_->MakeRoot()`, and the destructor, which calls `root_->DeleteThis()`. `GetDir` chooses its directory with an if / else-if / else chain. Each branch shares a line with its condition: an explicit entry for `which`, then the `APP_PLUGCFG_DIR` entry, then `DefaultConfigDir()`. `SetDir` either stores `WithSlash(path)` or erases the entry, also as a one-line if/else. The formatter settings probably no longer allow short function bodies, or if/else branches, to stay on the line of their header. Until the file is reformatted, every format check reports it.

I will run the formatter over the file rather than edit it by hand. The same pass is reshaping other files too: rewrapping doc comments to a somewhat narrower width, splitting a long `MakeRefByID` signature, fixing trailing-comment alignment, and expanding an inline `SetValue` overload. Hand-editing just this file risks drifting from what the tool produces, and then the next run would touch it again. Leaving the file untouched keeps the check failing.

I need to look at what the formatter keeps as it is, so I don't "fix" those by hand. An `if` with no `else` still stays on one line: `ResumeAnimate`'s decrement guard and `SetFrameRate`'s early `return false` are unchanged. So the rule that bites here is about if/else and function bodies, not every short statement. In `GetDir`, the if-with-initializer forms (`auto it = dirs_.find(which)` and `auto cfg = ...`) must keep their scoping exactly, with each branch assigning `dir`. Then comes the `create_directories` call with its `error_code`, followed by the store into `resolved_`. Nothing in the logic moves.

Since this is purely layout, no new behavioural test is needed. The existing tests for frame rate, animate suspension nesting, and directory lookup and fallback should pass unchanged. What should be pinned down is that running the formatter again over this file produces no further edits, so a format check in CI stays clean. I would also confirm that the build output is the same, to rule out an accidental token change while rewrapping.